Passphrases typed at the terminal are read into plain strings that grow as characters arrive. Each time a string grows, its old buffer is given back with the secret still in it, and the result is never wiped. Terminal passphrases should stay in wiped memory from the first keystroke. Separately, yes/no questions cannot carry a note the way messages can, and they should.

Today ReadQuietly builds the line with `line += c`. Every reallocation leaves a partial copy of the passphrase in freed memory. It then returns a plain std::optional<std::string>, and the PassphraseReader type in this header has that same shape. So I change PassphraseReader to return std::optional<Secret>. I also make reading append through a helper that wipes the old buffer before it grows. Secret's constructor then takes an rvalue and wipes what it was given, so no caller can hand over a copy by accident. The trailing '\r' is popped off but remains in the buffer, which is acceptable because the Secret wipes the whole buffer. The comment on echoAnswers_ should state that a secret is never echoed. The terminal test has to compare typed->text(), and it should check that the result is not empty before it compares.

Separately, I give ask() the MessageNotes parameter that message() already has, with a default of {}. Every UserInterface subclass needs the new signature, including the Qt, batch, scripted and quiet test interfaces. A test should pin the note's position: it goes between the question and the "[y/N]" prompt.